When a recording runs, nothing on screen says which folder the channel files are going to. An operator who typed a folder into the setup dialog has no way to check where the data is landing. The status bar should show "Recording to <folder>" while a recording is in progress, and the text should go away when the recording ends.

Today the status bar has a message area and then, as permanent panes, the state, connection and CAP/NUM/SCRL indicators. During a recording it can show a progress bar that ShowRecordingProgress toggles and SetRecordingProgress fills, clamped to 0–100. Nothing carries the destination. The recording setup code already hands the status bar its progress callbacks through the context, so the natural step is one more callback, showDestination, that passes the folder to a new status bar setter. I'd rather not overload the temporary message area, because other messages would overwrite it.

I'll add a sunken-panel QLabel as a permanent widget placed just before the state pane. It starts hidden. Setting it to a folder shows "Recording to " plus the folder, and an empty folder clears and hides it. I'll also put the same text in the tooltips of the label and of the progress bar, so a long path can still be read if it gets cut off. For tests I'll add an accessor that returns an empty string while the label is hidden. A GUI test should type a folder, record, and check that the accessor shows that folder while the recording runs.